When a table file holds more than the 200,000-pair limit, the reader must keep exactly the first 200,000 pairs and ignore the rest, wherever the last kept pair lands in the read buffer. That includes the middle of a fast run, near a refill, at end of file, and with or without a final line end. Otherwise extra pairs can spill past the table's end and corrupt the data that follows, such as the first amplitude.

The comment I am writing describes a quick path in the reader that takes pairs in a run, cuts its count at the cap, and looks ahead toward the file's end. That means the limit is checked in more than one place, and each of those checks has its own boundary. The existing refill test walks a number across every offset of a refill, but nothing makes the 200,000th pair fall at each of these boundaries. I need to look at the reader itself, and probably adjust it, so that the cap is applied the same way in the quick run, in its look-ahead, and in the slow path. The 200,001st frequency must never be written, because it would land on the first amplitude.

The test builds max_points pairs whose values cycle by i % 10 and i % 7. It drops the final newline so that the text after the last pair supplies it. It then appends a tail of varying length, made of "9 9" lines padded with spaces. The lengths cover zero, tiny sizes, values around 50, 101, 128 and 229, a page, and large refills. I repeat every case with 37 leading blanks to move the alignment. The check goes through differs against the expected table, which probably covers the last index, the last pair and the entry one past the frequencies. The failure message names both offsets.